The command-line flasher decides where each message goes by matching its text. A message counts as a result, a prompt to drop, or a tagged error or warning according to the string it equals, starts with or ends with. That ties the console tool to the window's code and its message strings. Any rewording of a message silently changes its route or its tag. Now that device commands run on a core with the console as observer, messages should be told apart by what they are rather than how they read. The stdout/stderr split and the existing tags should stay as they are.

Today RouteMessage takes a plain std::string and walks a chain of comparisons against constants pulled from app/MainForm.h, image/LineRefusal.h, protocol/CancelAndReset.h, protocol/IdentifyDevice.h and protocol/WriteFirmware.h. Identified and device-reset texts become results. The success text loses its first line, because that line repeats the status. The open-hex and opened prompts are dropped. Everything else falls into a long list that maps texts to tags such as no-device, loader-refused, erase-failed, partial-write, cancelled, firmware-refused and busy. Anything unmatched ends up as a Note tagged "message". The fragility is plain: two different not-found texts, suffix matching for the loader, and prefix matching for erase, write and flash errors.

The command now reports through protocol::CommandObserver. That interface probably hands over a protocol::Message with a Kind, an Id and a Text. With it I can switch on Kind and ignore the wording. Prompts drop. Results print their text, except the Written id, which still keeps only what follows the first newline. Errors and warnings become diagnostics, with the tag taken from a small TagOf switch over MessageId. The severity now comes from the kind rather than being hard-coded beside each string. I keep the tag strings identical so that scripts reading stderr see no difference. If a kind somehow falls outside the switch, the result is still the Note/"message" fallback, matching the old behaviour for unknown text.

Firmware refusals are a different channel. They come from the image build through BuildObserver, and CheckHexText now passes a TextRefusal such as NoData to RefuseText. So I add RouteRefusal, which maps NoData to firmware-empty and everything else to firmware-refused. It takes the message text to print alongside. The alternative was to fold refusals into MessageId. But the image layer already has its own type for this, and forcing it through the protocol's ids would couple image to protocol for no gain.

Two messages have no home in the new scheme. One is "busy", which belonged to the window's app::kBusyMessage. The other is the opened prompt from app. Since the console no longer drives the form, those messages should not arise. That needs a look, to confirm nothing still emits them and expects the busy tag. With the string matching gone, all the protocol, image and app includes can go from this file, leaving EComPort and Errors for RouteError. The header has to include image/BuildObserver.h and protocol/CommandObserver.h instead.

On edge cases: the Written case relies on find('\n') returning npos when there is no newline. npos + 1 wraps to zero, so substr yields the whole text, the same as the old code. It also relies on the result id really being Written and not some other result that carries a status line. The callers, in the command file and StationPort, must forward observer messages and refusals to these two functions. The old frame-trace and caption watching go away there too.

Tests should pin down a few things. Each MessageId that is a diagnostic produces its exact old tag and severity: errors for not-found through flash-failed, warnings for partial-write and cancelled. A Prompt routes to Drop. A Written result keeps only the text after its first line, and a Written text without a newline comes through whole. Other results print verbatim. RouteRefusal gives firmware-empty for NoData and firmware-refused for the other refusals, with the message passed through unchanged.